The noise-floor and keying-presence tests each build their own synthetic band and run the same frame loop separately: one checks where the floor settles, the other checks which bins are flagged as keyed. Their row tables overlap heavily, several scenarios appear in both under different names, and the floor test never checks presence at all. I want a single pass over each scenario that checks both the floor and the presence, so every scenario is covered for both and the suite is shorter and cheaper to run. Redundant sizes in the transform-size rows should go too.

Today noiseFloor feeds 610 frames (Settle 310 plus Measured 300) of humped noise with carriers through NoiseFloor only. It averages the floor and the power-to-floor ratio over the last 300 frames. Then it requires a steady carrier's own bin to have a mean ratio under 1.6, skips bins within two of a steady carrier, and requires every other bin's floor to be within 2 dB of the noise under it. keyingPresence builds another band of 600 frames, with a different seed and one content per row. It runs NoiseFloor and KeyingPresence together, never lets a bin other than the keyed one be flagged, and after frame 62 requires the keyed bin to be flagged in at least 98% of frames. Both loops compute floors the same way. Only the second one looks at presence, and only for a single content.

The rows mostly describe the same situations twice. "Noise alone" matches "white noise", "noise alone, top of a hump of 25 dB" matches "hump of 25 dB", and plain keying at 20 dB and 8 dB is already in the floor table, at different bins. Meanwhile the floor table's richer rows, like keying beside a strong carrier or keying on the flank of a hump, never have their presence checked. I merge the two into floorAndPresence. It uses one frame loop over the floor rows' powers, seed 7 and Settle + Measured frames, and in each frame it updates the floor, forms the ratios, updates the presence, checks every bin, and accumulates the means once past Settle.

To keep the checks general for several contents, I use a small helper, holds(carrier, bin, reach). It says whether any content of that kind sits within reach bins. Any bin flagged as keyed, in any frame including the first ones, must hold keyed content at distance 0. That one rule replaces both "noise is never keying" and "a carrier is never keying from its first frame", and it now applies to every row. I count keyed frames per bin only from Found, which stays at 62, and compare a keyed bin's count against (Settle + Measured − Found) · 98 / 100, so the early frames are excused from being found but not from false flags.

The floor checks stay as they were, now taken from the same ratios vector the presence sees. A steady carrier's bin needs a mean ratio under 1.6. Bins within two of a steady carrier are skipped, and all others need the floor within 2 dB. A keyed bin falls in the last group, so its floor must follow the noise and not the keying. From the old presence table I carry over the cases the floor table lacks: a carrier 10 dB and one 50 dB over the noise at bin 40, and keying of 8 dB on the top of a 20 dB hump at bin 70. These add floor coverage for weak and very strong carriers, and presence coverage on a hump peak.

Edge cases I watch for: the two-content row, where the carrier at 56 must never be flagged while the keying at 30 is found; the hump rows, where the floor tracks a rising spectrum; and the failure message after the loop, which now reports floor offset, mean ratio and keyed-frame count together so one message explains any failed check made after the loop.

Separately I drop the 4096 "waterfall at 48 kHz" row from the size rows and keep "frame" and "odd". The same tidying runs through the other test files, which fold their small standalone tests into neighbouring data-driven ones.